The split screen, which shows the panels in `comblist` on one date axis, does not support zoom. Fn_zoom just says its implementation is deferred. Its panels share price_steps and volume_steps with the full-size charts, so their scales are not laid out as panels of their own.

On the split screen, the user wants:
- the price panel about as tall as the other panels together, with steps as dense as the full chart's;
- one row of dates, under the lowest panel only;
- a legend inside each panel;
- zoom that narrows the days for every panel, and refits prices when the box is drawn in the price panel.

Today the scale-fitting code tests `graphlook != View::Split` to decide whether a scale may grow its steps and call calculate_indexs. On the split screen it uses the shared step counts as they are and never re-lays anything out. Zoom cannot map a box to a price either, because nothing records where each panel sits or what scale it was drawn with.

I'll declare a SplitPanel record in this header, holding the panel's letter, top, bottom, steps, pixel_incr and incr, and keep the layout from the last draw_split behind split_panels() and split_panel_at(y). split_price_at converts a row to a price within a panel. Two flags go with it:
- `date_labels` lets draw_datevalues draw ticks and grid lines without dates, so only the lowest panel carries them;
- `drawing_panel` replaces the graphlook test in fit_price_scale and fit_volumes, so a panel takes its height-limited steps and calls replace_panel instead of calculate_indexs.

complete_zoom refits prices only when split_panel_at(z_y0) finds the 's' panel; a box on the volume panel keeps the prices. A test should pin down these points:
- the price panel's height is within 3 pixels of the others together;
- its pixel_incr is within 2 of the full chart's;
- the last panel's bottom meets ylb_indent;
- dates appear only below that bottom;
- the "Close:" legend sits on a cleared patch near the panel top;
- zoom now starts on view 7;
- a zoom box on the volume panel leaves price_bottom alone.